Today the program cleans up its temporary files and ends ffmpeg only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals that end a process by default, such as SIGUSR1 or a real-time signal, leave temporary files and a running ffmpeg behind. Every such ending signal should get the same cleanup. Signals that report a program fault should still end the process as they do now.

Right now the platform code keeps its own fixed list, interrupt_signals. install_handlers and HeldInterrupts use that list and its set. The test child-spawn helper keeps a separate copy of the list for resetting signals to default. So any signal outside those five, SIGUSR1 for example, is left at its default action. The process dies without removing the part files or the temporary folder. I am moving every user to one shared source, ending_signals() and ending_signal_set(), so the handlers, the blocking mask and the test child's defaults cannot drift apart. Adding SIGUSR1 to each hand-written list would only move the problem to the next signal. Fault signals stay out of the shared list. Signals that start ignored, or that already have a handler of the program's own, stay untouched. A larger set also raises the question of whether a held signal's number fits the seven bits it is stored in, so I want a static_assert against NSIG.

In this test, the retime end-to-end loop should add SIGUSR1. It proves that a signal outside the old five also leaves the file as it was and no temporary files. The interrupt-cleanup test can loop over ending_signals() as a whole.